The TWS protocol code names its constants in Hungarian-style kCamelCase. This covers the message ids in the msg namespace, the request protocol versions, the server-version gates, tick types, and limits such as the minimum server version and the maximum frame size. Everything else in the codebase uses snake_case, so these names stand out. Rename all of them to lower snake_case across the encoder/decoder, the header, the connection code and the fuzz harness, so the naming is consistent. Values, wire layouts and behaviour must stay exactly as they are. This is a pure naming cleanup.

In this file an anonymous namespace holds two groups of constants. The first is the per-request protocol versions sent as the leading field of outgoing requests: market depth 5, cancel depth 1, market data 11, cancel market data 2, contract data 8, start API 2. The second is the server-version gates that change decoded layouts: 176 for the bond issuerId, 182 for lastTradeDate, 194 for the error time. Both groups use the kCamelCase style, as do the msg namespace ids in the header and kMinServerVersion. The decoders and encoders refer to all of these when they pick layouts and tag results through finish().

The request is only about naming. The rest of the project uses lowercase snake_case, and these constants are the exception. I rename every one of them mechanically and keep each value the same. I considered renaming just the file-local constants and leaving the public header alone. I'm not doing that, because the msg ids, min_server_version, tick_volume and tick_rt_volume are used from several translation units. A half-rename would leave two styles in the same expressions, such as a decode switch that mixes local and header names. The header, this file, the connection code and the fuzz target therefore all have to change together.

The risk is in collisions, not values. msg::tick_price, msg::tick_size, msg::tick_string, msg::contract_data and msg::next_valid_id now appear inside decode function names such as decode_tick_price and probably share spellings with struct fields. The struct types themselves, such as ContractData, differ only by case and underscores. Inside the msg namespace the qualified uses stay unambiguous. Any unqualified use of a name like tick_size inside the tws namespace could still shadow something, or be shadowed, and I need to check for that. The local last_trade_date gate could also clash with a field named last_trade_date if a struct in scope has one. It's used only as a bare integer in a comparison with sv, so it's fine here, but it's worth a grep. The error_time gate likewise reads as data rather than a version gate. The comment above the gates keeps that intent clear.

Other places need the same rename. In the header that means kMaxClientVersion and kMaxFrameSize, which the fuzz target uses and whose definitions I have to find. The connection code uses the client-id-in-use code 326 and kMaxContractDetails, and the header comments mention the min and max version names. Some comments refer to constants by name and need updating so they don't go stale. The fuzz target's server-version expression gets longer and needs rewrapping.

Behaviour must not change. Every comparison keeps its direction and operand: sv < error_time skips the version field and passes 2 instead of 1 to finish, sv >= last_trade_date skips the extra date, and server_version >= bond_issuer_id adds the empty issuerId. The switch in decode_incoming maps the same ids to the same decoders, including the shared arm for generic, snapshot-end and market-data-type with req-id index 2, and the tick_req_params arm with index 1.

For tests, the existing encode and decode round trips are enough if they are updated to the new names. Byte-exact encodings of each request around server version 176 should come out identical. Decoding error messages on either side of 194 and contract data around 182 pins the gates. The fuzz target compiling and running against the renamed header confirms nothing was missed.